When a console query asks several application servers for current data and one server's data collector fails to deliver a fresh sample, that server's rows are silently missing. The answer still ends with "OK n rows", so the user takes a partial answer for a whole one. The collector may have timed out, been cut off, or been too busy because the server's share of waiting requests was full. The answer should instead end with an ERROR line that names the server whose rows are missing and says whether its collector did not answer or was busy. The rows from the other servers should still be listed.

Today runQuery reads open->LostRows() once the take-sample run ends. After writing out the rows, it picks the closing line through a chain of comparisons. An unreadable spool or RowsUnreadable gives the fixed Unreadable text. A print that was not kept whole gives its own ERROR. Then !completed or RowsEndedEarly, RowsNotTaken and RowsNotRead each get a hard-coded ERROR string with a shared " (n rows)" suffix. Anything else falls through to "OK n rows". The framework request is gaining two new reasons, RowsNotAnswered and RowsSourceBusy, and the agent will report them when a running server's collector fails a fresh sample. With the present chain those reasons would fall through to OK, which is exactly the silent partial answer I need to stop.

Adding two more else-if branches would work, but these new reasons also need to name a source. RowsLost now takes a source and keeps it with the first reason, and LostRowsSource() hands it back. I have to read it right after LostRows(), before the request goes away, just as the existing comment says for the reason. I'll move the reason-to-words mapping into a small table of reason and text, where "%s" marks the source name, plus one function that builds the whole ERROR line with the row count. The final branch then becomes "any reason other than RowsWhole gets an ERROR line". That also means a reason added later fails loudly with a generic "the answer is not whole" rather than passing as OK, which matches the rule in the existing comment that an answer that lost rows never ends in OK.

Edge cases follow from that. When the run did not complete, I still report RowsEndedEarly, with an empty source, whatever LostRows() says, so the old behaviour is kept. The old code folded !completed and RowsEndedEarly into one branch. Now RowsEndedEarly reached through the generic branch yields the same words, so nothing changes for it. The source name comes from server configuration, so I pass it through printable(source, false) before putting it into the line. I replace only the first "%s", and that is enough for every entry. The unreadable and print-not-whole cases keep their priority and their text. The print case just builds its suffix inline now that the shared rowCount string is gone.

The rest is outside this file. The framework header gains the enum values and the stored source. The agent's freshSample has to return a loss alongside its return code. It must count a full subnode share as a loss only when the collector is connected, the server is not excluded, and the type would have been polled. The current-request path then has to call RowsLost with the server's name.

Tests should pin down the following. A timed-out, bad-data or cut fresh sample from a running server's collector yields RowsNotAnswered naming that server. A full share yields RowsSourceBusy. In a walk, the other server's rows still come out. No collector connected, a type that is not collected, a server that stops meanwhile, a history request and NEW_SAMP=1 all stay whole. On the console side, the ERROR line should carry the server name and the row count.